When the level checker finds a bad game message, it reports only the first problem and does not say which message is at fault. A message with both an unknown Animation and an unknown TimedEvent yields a single complaint, so fixing content takes several rounds and a lot of searching. Each problem should be reported, and each should name the message by its position.

Today the test for message animations uses expectOnly, which means exactly one problem is reported. A GameMessage with a bad Animation ("hint_apear") and a bad TimedEvent ("gone") is covered by two separate cases, so nothing checks a message carrying both mistakes at once. The report line also gives only the file and the offending value. I want the message checks to keep going after the first failure and to add a locator of the form "game message at (x, y)" after the file path. That way an author can find the entry in a level with many messages.

I'll merge the two cases into one message that carries both faults. The test calls content.check directly, expects exactly 2 problems, and looks for the full line "data/levels/one.xml: game message at (1, 2): Animation \"hint_apear\"" plus the TimedEvent text. That pins down both the counting and the new prefix. The separate case for a missing data/levels.xml goes out of this file. I still need to look at how the checker now treats that file and where, if anywhere, that behaviour should be tested. Other expectations that match on message text may need the new prefix too.